Two things around writing a call result need to hold, and neither is checked today. First, when the program's database session has been dropped and it reconnects, a note must still be stored exactly as typed, even on a server that treats backslashes literally (NO_BACKSLASH_ESCAPES). A note with quotes and backslashes must never change other columns or other calls. Second, the call-time countdown must keep running in real time while the result dialog is open, not freeze until the dialog closes. Counsellors rely on both: correct records and an accurate clock during a call.

I still need to look at how the note reaches the UPDATE and how the main window treats Timer1 while the result dialog is modal. My worry is escaping that follows a fixed backslash rule, or a rule fixed when the first connection was made. That works on a default server but breaks on one started with NO_BACKSLASH_ESCAPES. A reconnect after a lost session makes this worse, because whatever was assumed at the start may no longer match the new session. The fix I want is escaping driven by the session that actually runs the statement, probably the connection's own escaping or bound values. I don't want a backslash-doubling rule kept in our code.

To test it, I first have to restart the counselling server with extra options. So serverControl takes an optional list of server options that apply to that one start, and the tool script receives them after the action and server name. The test reads the current global sql_mode and restarts with NO_BACKSLASH_ESCAPES appended. It confirms the flag is set and uses a scope guard to restart the server plainly at the end. It adds two calls whose notes begin with "/". Then it kills the program's session by looking it up in information_schema.PROCESSLIST: user tarnwell, database veltdata, and not the fixture's own connection. After that, bnRefresh must report exactly one message.

Next the test enters choice 1 with a note made of a backslash, a quote, a fake column list and a comment. No second message may appear. The note must be stored as "/앞/" followed by the hostile text exactly, and result2 must be 1. The other call must keep its note, with done 0 and result2 NULL. That proves the note stayed inside its string.

For the countdown, I wait with QTRY_VERIFY until lbCallTime is no longer "-", so the first tick has happened. Then I open the dialog with a Cancel ending. While the dialog is open, I read the label, wait 2500 ms of real time and read it again. The later value must be at least 2 below the earlier one. The test uses the live timer rather than calling Timer1Timer by hand, so pausing or stopping the timer around the dialog would fail it.